The data access layer keeps process-wide mutable state. The list of columns whose values should be typed as numbers lives in one global schema, and access to the database is serialised by one global mutex, while the functions involved take a bare database handle. Every test has to save the global schema, change it and restore it afterwards, and nothing ties a write to the lock that should guard it. I want the number-column setting and the lock to belong to the database they serve, so instances and tests cannot interfere through shared globals.

Today `ResponseTest` opens an in-memory database in `SetUp`, saves the global `Schema`, sets `Schema.NumberColumns` to `{"server"}` and restores it in `TearDown`. `WriteRows2(rows, w)` and `writeColumnHeaders(w, names)` both read that global, so the column-type cases and `ValuesAreWrittenByTheirColumnType` work only by assigning `Schema.NumberColumns`. If tests run concurrently, the setting leaks. The query tests have the same problem, and they check the lock by trying `dblock::Mutex` directly.

My plan is to make the number-column list an explicit argument and put the database behind one object that owns both the handle and its lock. `WriteRows2` then takes a guard obtained from that owner's `Lock()`, plus the number columns and the writer. `writeColumnHeaders` takes the list directly. Requiring a guard means a caller cannot write rows without holding the lock, which is better than keeping the global mutex and trusting callers. The single `dal.h` header probably splits into separate response, store and query headers, so this test should include only the response and store parts.

In the fixture, I initialise the database, store and `numberColumns_` as members, which removes `SetUp`, `TearDown` and the saved schema. Tests still create tables through `db_` without locking, which is acceptable only because nothing else runs at the same time, and a comment should say so. In `Write`, the query runs before the guard is taken; that is fine in a single-threaded test.

Other callers also need a look. `Query` and `Search` should take the store. `LoadTable` should take a guard. The query tests can ask the store whether it is still locked after a failure. The tests should pin down that column typing follows the list passed in, not any global, for each name-rule case, and that values are written according to that list.